zvdis has no help option. Running it without arguments prints only a bare usage line, and "zvdis --help" is taken as a file name. The tool should describe what it prints, that "-" means standard input, and what its exit status means. It should answer --help and -h on standard output with success, as the other tools do.

Today main checks only for argc < 2. In that case it prints "usage: zvdis FILE..." to stderr and returns 2. Every other argument is passed to Disassemble as a path, so "--help" is read as a file and the run ends with status 1. I'll keep one usage text in the anonymous namespace. It says what the tool prints (functions, constants and instructions of bytecode chunks), that FILE "-" reads stdin, and that the exit status is 0 only when every chunk loads. The no-argument error and the help request then share the same wording. This matches how zvpack handles --help and -h with a zero exit.

I'll accept the help request only when it is the sole argument, that is argc == 2. That way "zvdis -h other" still treats both words as files, as it does now. This needs strcmp, so <cstring> has to be included. A test should check that --help and -h print to stdout and exit 0, and that running with no arguments writes the full text to stderr and still exits 2.